The session's IRQ-handling and diagnostics worker threads run at ordinary default priority. Under load they can be starved by other work, so interrupts and diagnostics get serviced late. Both threads should get the highest priority the platform grants by default, without needing special privileges.

Today `Session::start_irq_handler` and `Session::start_diag_task` create their threads, store pointers to them in `device_->irq_thread` and `device_->diag_thread`, and set the running flags. Nothing touches scheduling, so both threads inherit whatever priority the creating thread had. The IRQ path especially is latency-sensitive, so that default is a poor fit. I want one portable call per thread that raises it to the highest priority allowed under the default policy. That call belongs in a shared platform header, `platform/threadpriority.h`. Keeping the platform details out of the session code is cleaner than inlining pthread or Win32 calls here.

I make the call right after each thread exists and before the device pointer and running flag are published. A failure to raise priority should probably not fail startup; the helper should be best-effort and return quietly when the OS refuses. That helper and its header still need to be written, and each supported platform needs an implementation. A test should check that both start functions still return 0 and that the threads report a raised priority where the OS allows it.